The recording session reports dropped audio blocks only once, at the end, when the encoder falls behind. A user gets no warning while the loss is happening. Drop warnings should appear about once a second during the recording, each giving the new count and the running total.

In the test helper `Record`, each Log message is stored in `r.logs` as text and param, and nothing notes when it arrived. A test can check what was logged but not whether a warning came mid-session or only at the end. The overrun test needs exactly that timing to prove the periodic reporting. So I take a steady_clock start just before `session.Start`. Each time a Log message is handled, I append the elapsed seconds to a new `logSeconds` vector on `Recording`. The vector stays index-aligned with `logs`, so the test can look up the time of any matching line. The `Recording` struct needs this new member.

The overrun test then runs 1500 blocks against a 20 ms encoder. It parses each warning and checks that the per-report counts add up to the running total and that the total equals `r.dropped`. It checks timing too: at least three reports, the first under 1 s, and gaps under 1.5 s. That margin allows for scheduler jitter.